When a data group read fails, the caller gets false and nothing else. It cannot tell whether memory ran out, for example on a huge block or inside an observer, or whether the file is bad or some other exception was thrown. Applications handling large MDF files need that distinction to report the problem properly or retry with less data. The read should still answer false in every failure case. Afterwards the caller should be able to ask once whether the cause was memory running out. The answer should be true only for that cause and should clear once it is read.

Today a data group read probably catches every exception from the block reading and from the observers' OnSample, then returns false. A std::bad_alloc ends up the same as a std::runtime_error from a bad value. The boolean result is used widely, so I don't want to change its meaning or let bad_alloc escape. Throwing would break callers that rely on false and may leave the file state half updated. So I keep false and record a separate note when the caught exception is std::bad_alloc. A function the caller calls by name, TakeOutOfMemory, returns the note and clears it. Clearing on read matters so a stale note does not carry over to a later, unrelated failure. The declaration probably belongs with the logging header, mdflogstream.h, since that is the library's general diagnostic surface. That declaration and the catch sites in the reading code still need changes, and I need to check every place that swallows exceptions during ReadData.

The flag is likely global or thread local. Tests must therefore clear it first, so one test cannot leak into another.

The test builds a one-channel group over a four-byte DT block. It attaches an observer that throws either bad_alloc or runtime_error from OnSample. For each case it checks three things: ReadData returns false, the first TakeOutOfMemory returns true only for bad_alloc, and a second call returns false. The new includes cover the exception types and the logging header.